When a server of a replicated GlusterFS volume comes back, the client reports EBADFD on the descriptors it opened before the server went away, until it reopens them. A sync that hits this in the middle of building its JSON document fails with an I/O error, even though trying again shortly afterwards would succeed. On a shared file system, both the fixed-buffer and the allocating sync should ride out this window, within the existing shared-retry time limit, and return the same document a clean run would. On a local disk, EBADFD must still be reported as an error.

Today `vs_sync_generate_json_body` and `vs_sync_generate_json_alloc_body` each call `vs_sync_build` once. If it returns a reason, they give up. When that reason is non-empty, they record it with the current error code and errno. An EBADFD from a GlusterFS client during a replica's recovery therefore surfaces straight away as a failed sync. The bad descriptors were opened before the outage, so retrying the single read that failed would not help: the client only clears the condition when files are opened afresh. The cleanest unit to repeat is the whole `vs_sync_build`, because each build opens everything anew.

I'll wrap the build in a helper that both callers use in place of `vs_sync_build`. It loops only when the reason is empty, `vs_error_errno_now()` is EBADFD, `vs_fs_shared()` is true, and the time waited is below `VAULT_SHARED_RETRY_MS`. Otherwise it returns the reason unchanged, so success, a non-empty reason and every other errno behave exactly as before. Before each new try, it resets the output with `vs_sync_out_init` using the existing `o.buf`, `o.cap` and `o.grow`, so a partial document from the failed attempt is discarded. The caller's buffer is reused in the fixed case; in the growing case, the already allocated buffer is probably reused and freed by the caller as before. Between tries it sleeps `VS_SYNC_LOOK_AGAIN_MS` and adds that to the waited total. This only approximates elapsed time, which is acceptable for a bound. On a local disk, EBADFD signals a real fault, so the shared check keeps it an error.

A test should inject EBADFD on the call right after the first `getdents64` of a sync. With the file system marked shared, the result should equal a clean run's output. On a local disk, the call should return null with `VAULT_IO`. In both cases the test should check that the injection actually fired.